Importing files from the old version is fragile on inputs that are not ordinary files or are far too large. When the old puzzle file cannot be read, the message gives no useful reason: a directory, FIFO or device is refused, but the reported error does not say why. Converting an old puzzle or shape collection reads every record into memory with no upper bound, so a runaway or wrong file can exhaust memory. Imports should refuse such files promptly with a reason the user can act on, and treat short or damaged headers as corrupt.

ReadOldPuzzleFile first checks QFileInfo::isFile, then opens a QFile and reads it in sequence. It reads the signature, then a one-byte length, then that many bytes only to skip them, and then one OldRecordSize record. When the path is not a regular file, it returns OpenFailed with file.errorString() from a QFile that was never opened, so the text says nothing about the real cause. Each short read after that is reported as Corrupt. ConvertOldPuzzles and ConvertOldShapes call RecordFile::readAll with only a record size, so the whole old file becomes a vector of records however large it is.

For the single puzzle I want to use the project's RecordFile::Reader rather than a plain QFile. Its open returns an IoResult that I can pass straight back, and it probably carries a named reason when the path is a pipe, a device or missing. That is the same thing the settings and word-file readers are getting through TextInput::Read, which returns Refused with a message. Since the reader works by offset, I stop skipping bytes and compute the record's position instead. I read a head of SignatureSize + 1 bytes, or fewer if the file is smaller. The file is Corrupt unless I get the full head and it starts with QvzSignature. The record starts at SignatureSize + 1 plus the length byte read as unsigned. If the file size is below that start plus OldRecordSize, that is also Corrupt, so I never ask readAt for bytes past the end. When readAt fails on the record, I return its own result instead of turning it into Corrupt, so an I/O error stays an I/O error. Extra bytes after the record are still allowed, as they are now.

I need to watch a few edge cases. An empty file gives a zero-length head, and the head-size check rejects it. A length byte of 255 is fine as long as the size check passes. I cast with std::uint8_t so a high byte never turns negative.

For the collection conversions I pass RecordFile::MaxListedRecords to readAll. An oversized old file then probably fails through the existing OldFileUnreadable path instead of being read into memory without limit. What readAll returns at the cap still needs a look.

Tests should cover these cases. A FIFO or directory is refused with a reason. A file shorter than the signature plus one byte, and one whose length byte points past the end, both give Corrupt. A valid file with trailing bytes still converts. A collection over the cap is refused and the target is left unchanged.